Several files do not match the project's formatting style, this test included. One EXPECT_EQ is wrapped so that its expected string sits after the opening parenthesis. The files should be reformatted to the project style with no change in behaviour, so that diffs stay clean and style checks pass.

In the Messages test CodePageConversionConsoleAndScriptedAnswers, the EXPECT_EQ on out.str() puts the first half of the expected string on the same line as the call. The continuation string is aligned under it. The formatter wants the expected string broken onto its own lines instead, with both string pieces indented under the call. The other files show the same kind of reflow: long conditions split at the operator, short conditionals joined onto one line, and one-line struct definitions expanded to one field per line. This looks like a single formatter pass over the tree, not hand edits, so I apply it in the same style everywhere and do not fix files one by one.

The expected text must stay byte for byte the same. That includes the \xC3\x88 escape and the order of the two concatenated literals, so the assertion checks exactly what it checked before. No new test is needed. The existing tests, unchanged in meaning, are what show that the reformat is purely cosmetic.